The HTML page writer handles only one dataset file at a time, and it expects the output folder to exist already. A model run that is split across several files cannot become one page. Re-running on a folder also rewrites everything. The page should join several files of one grid along time. When the folder already holds the page of an earlier part of the same run, only the missing times should be added, and a page open in a browser should pick them up. There should also be a `--follow` mode that keeps adding new files as they appear.

Today `write_page` takes one open record and its settings. It writes every file through a temporary file that is renamed once complete, assumes `dir` was made beforehand, and returns a bare error string. `bytes` defaults to 2, so the writer cannot tell an explicit choice from the default. That matters once a page is extended: a later call should probably keep the byte width the existing page was written with, so I make 0 mean "not given". The command line already keeps 0 for an absent `--bytes`. The new signature takes a `run_files` (from the run header) plus the first record, open. It returns a `page_result` with the error, the number of times added and the total times on the page, so that `--follow` can report progress.

The rules I want the header comment to fix are these. Grids already written stay untouched, and the description is replaced in one step. A failure removes whatever this call wrote, leaving an earlier page whole. A folder whose page has a different grid or different variables is refused. A time earlier than the page's last one that the page lacks is also refused, rather than reordered. The directory is created when missing. Callers change too: the CLI gathers extra files and `--follow`, and the fuzzer builds a `run_files` and deletes `data.js` so each input starts fresh. Tests should pin down the following: an incremental add writes only the new grids; a mismatched grid or variable set is refused; a rollback after failure leaves the prior page intact; and an out-of-order missing time is rejected.